The engine can only take commands from standard input by a read that blocks, so while it is thinking it cannot see a command the interface has already sent, such as a request to stop analysing or to move now. On POSIX I want a way to collect whatever bytes have already arrived on standard input without ever waiting, so the search can notice commands mid-think. Once the end of input has been seen, every later read and every "is input closed" check must agree that it has ended. Otherwise a quit or a closed pipe noticed during a think could be lost.

Today the POSIX side has two ways to look at standard input. ReadStandardInput loops on a blocking read. StandardInputClosed polls with a zero timeout: it reports not closed when nothing is ready, reports a hang-up when POLLIN is absent but POLLHUP or POLLERR is set, and otherwise peeks a byte with recv and MSG_PEEK. Neither one hands over bytes without possibly blocking, and the main loop now wants to hold input that arrives during a think and treat it as one chunk afterwards. The wire layer will call a platform function repeatedly until it returns 0, so that function must return at once when nothing is waiting.

I plan to move the zero-timeout poll into a small helper that reports readiness and hang-up separately. The new call only reads when the helper reports POLLIN, because a readable descriptor returns immediately with bytes or with the end. I prefer this to switching stdin to O_NONBLOCK: that flag lives on the open file description, which may be shared with other processes, and the blocking ReadStandardInput depends on blocking. If read returns 0, or fails with anything other than EAGAIN or EINTR, input has ended. A hang-up with no POLLIN also counts as the end. The EINTR retry stops once termination has been requested. A capacity of zero or less takes nothing.

Seeing the end during a non-blocking look has to last. A terminal that delivered an end-of-file would block again on the next read. So I am adding a file-scope inputEnded flag. ReadStandardInput will check it and return 0, and StandardInputClosed will return true once it is set. The Windows side needs its own version, probably built around a reader thread. Tests should pin down these cases: a pipe holding bytes and then closed gives the bytes, then 0, then reports closed, and the next blocking read returns 0. An open, empty pipe returns 0 at once and is not reported as closed.